Two of the image-quality figures go wrong on large inputs. The nonuniformity figure for one image can come out as nonsense, such as NaN or a wildly wrong percentage, once the image has enough kept pixels, because its intermediate sums outgrow 64-bit integers. The temporal noise figure has the same risk when a wide band is averaged over many frames. Both figures should stay correct for any realistic image size and frame count, give the same values as now on small inputs, and not get noticeably slower. Excluded pixels must still be left out.

Today `nonuniformity` accumulates a count, a sum and a sum of squares of the kept 8-bit pixels in `int64_t`, then forms n × squares − sum² and treats that as exact. It is exact only while it fits. n × squares grows roughly as n² × 255², so it passes the `int64_t` range at around ten million kept pixels. That is an ordinary modern sensor size. The subtraction then wraps, and `std::sqrt` of a negative or garbage number gives NaN or a meaningless percentage. The per-line accumulators are fine. The overflow is in the final product.

`scaled_variance` in the band sums has the same weakness. Each pixel's term L × squares − sum² fits comfortably, but adding those terms across a whole band in one `int64_t` can overflow when the band is wide and the frame count high. The comment's claim of exactness in 64 bits does not hold in general.

For the noise path I want to keep integer exactness where it is cheap. Each pixel's term is exact in 64 bits. A run of a few thousand of them still fits for any plausible frame count, probably bounded by the width of the stored squares anyway. So I sum pieces of 4096 pixels in `int64_t` and add each piece to a `double`. `scaled_variance` then returns `double`, and the caller in `noise_of` drops its cast. Going fully to floating point per pixel would lose the exact cancellation in L × squares − sum², which is where precision matters. Using 128-bit integers would work, but it is less portable.

For nonuniformity the values are only 0 to 255, so a histogram is the natural fix. With exact `int64_t` counts per value, n and sum are exact. The variance can then be done in two passes in `double`: the mean first, then the sum of count × (v − mean)², divided by n. That avoids catastrophic cancellation entirely, and the closing loop over 256 bins costs nothing. The answer, sqrt(variance) / mean × 100, is algebraically the same as sqrt(n²·variance) / sum × 100, so small-image results should match to rounding. Incrementing a single histogram stalls on runs of equal pixel values, because each increment waits on the previous store to the same bin. Spreading pixels over four histograms by `x & 3` breaks that chain, and they merge at the end. The exclusion mask check stays the same: a pixel counts only when there is no mask or its mask byte is zero.

The edge cases keep their behaviour. If every pixel is excluded, n is zero. If every kept pixel is black, sum is zero. Both still return `std::nullopt`. A perfectly uniform image gives v − mean exactly zero for the one occupied bin, so the result is exactly 0.

Tests should pin a large image, say beyond twelve million pixels with mixed values, and compare `nonuniformity` against a reference computed in long double or by hand from a known distribution. They should check that excluded pixels are ignored, that the empty and all-black cases give `std::nullopt`, and that a uniform image gives 0. For noise, a wide band over many frames with a known per-pixel variance should come out finite and correct, and a small case should match the earlier results.